The order page, and the other pages like it, is bound to the main window class itself. It includes the window's header, takes the whole window in its constructor, and reaches the shared toolbar buttons, the main tab control and the window's activation signal straight through it. Because of this, a page cannot be built or tested without the full main window. Every page also sees far more of the window than it uses. I want each page to depend only on the small part of the window it really shares with the others. Closing the window must stay clean while the pages are torn down.

Today OrderPage takes a TForm2& and makes that window its QObject parent. Its w<T> helper looks widgets up with form_.findChild. Its constructor connects to TForm2::activated so that it can open the list once the database is connected. It reaches the shared controls through form_.form(): btnEditar, btnNovo, btnSalvar, btnAbrir, sBitBtn3 to sBitBtn6, sbtnNFe, sPanel1, sPanel2 and sPageControl2. It sits next to the page's own widgets, such as sDBGrid1, sPanel30, sPageControl3, D2, I1 and E3. RegisterPages and EventsPage follow the same pattern, so the coupling runs across all the pages and is not special to this one.

The problem is that the page depends on a concrete window type when it only needs a few things. It needs a widget to parent to and search within, and a few controls owned by the window and shared by every page. It needs a way to hear when the window is activated, plus the services it already calls, such as registerList, setPageHooks, fieldBehaviours, searches and dm. I will write a narrow frame interface holding exactly those things, which TForm2 implements. OrderPage, EventsPage and RegisterPages will take that interface in place of TForm2.

One simple option is to leave every control reachable through the generated Ui::TForm2 and only change the constructor's type. That would still let the shared toolbar be reached by any path, with nothing marking it as shared. Instead, the frame will expose a controls() struct with named pointers to the shared widgets. TForm2 fills that struct in FormCreate. Widgets that belong only to the order tab stay behind form(). The interface is probably not a QObject, so I cannot connect to its signal directly. A whenActivated callback replaces the TForm2::activated connection, and the page still checks IBDatabase1.connected() before calling openList.

Other places change with it. The page's QObject parent becomes frameWidget(), and so does the parent of the TFormPesquisa it creates. Both the w<T> lookup and the onPage predicates of the searches now go through the frame. EventsPage connects sBitBtn5 and sBitBtn6 through controls(). RegisterPages currently connects sBitBtn7 and sBitBtn12 to TForm2::ChoosePath. That link belongs to the window, so the window should make those connections itself.

Teardown is the edge case that worries me. The pages are parented to the window's widget. They install event filters and connections on widgets that QWidget's destructor deletes only after the window's members are gone. So TForm2's destructor should delete the pages explicitly first, while everything they touch still exists. It should also disconnect its own children from itself. The column proxy in the register grids should not trust that its source model is still there while the header repaints during close. Because importDeclarations_ is owned and deleted by the window, it needs to be stored in a member.

A test should build OrderPage against a minimal fake frame. It should check that applyActions enables btnEditar only when editar is set and naoLida_ is false. It should check that clicking sbtnNFe moves sPageControl2 to index 3, hides sPanel1, shows sPanel2, and leaves btnSalvar and sBitBtn3 to sBitBtn6 disabled. Firing the activation callback should open the list only when the database is connected. A separate test should create the real window and destroy it, and expect no crash.